`kestrel-cli import` only works with named files. It cannot read the image or the channel list from a pipe, and it cannot write the result to one. The other commands are gaining "-" for standard input and output, and import should accept it the same way for the image, the list and the output.

Only one of the two inputs can come from standard input at a time. Notes about the list should name standard input instead of a file. An output that cannot be written should be reported before any work is done.

Right now RunImport loads args.at(0) with image.LoadImageFile and passes args.at(1) straight to ImportChannelListFile. It saves with image.SaveImageFile, so "-" is treated as a literal file name everywhere. The other commands (new, rows, read, apply's LoadInput and SaveOutput) are moving to the shared helpers CheckOutputArg, LoadImageArg and SaveImageArg, which understand "-". I'll use the same helpers here instead of special-casing the image and output myself. I'll call CheckOutputArg before loading, as rows does, so a bad output is refused before anything is read. The list is different because ImportChannelListFile takes a path. When args.at(1) is "-", I'll read the bytes with ReadInputBytes, capped at MaxChannelListBytes, and hand them to ImportChannelList. Otherwise the file path stays as it is, so the file case keeps its existing behaviour.

Edge cases: if both arguments are "-", they would compete for one stream. That is a usage error and should be rejected with Usage before anything is read. A read failure on stdin is a FileError with the helper's message. The prefix on every note becomes StdinName() when the list came from stdin, and stays the native-separator path otherwise. Tests should cover the double-"-" rejection, a list piped on stdin producing the same result as the file form, notes naming standard input, and "-" as output writing the image to stdout.